A dialog sometimes needs to explain what its fields mean, where a field label alone cannot. In a window that text sits above the fields, but the terminal host only lists the caption, the fields and the buttons. A terminal user should see the same explanation above the fields and again when typing "hilfe".

Today a TDialog offers Fields() and Actions(). DescribeDialog turns the caption, fields and buttons into lines for a text host. So a dialog has no place for explanatory text, and a terminal user who types "hilfe" learns only what the dialog is waiting for. I will give TDialog a virtual Notes() that returns no lines by default. That way existing dialogs stay unchanged, and only a dialog that needs an explanation overrides it. Putting this text into a field label instead would bloat every "Label = value" line and would not fit multi-line text. DescribeDialog then places each note, indented like the fields, between the caption line and the first field. The help text of the terminal host prints the notes, one per line, before its "Der Dialog „…“ wartet" sentence.

The test in TerminalHostTest uses a TeamDialog subclass with two note lines. It checks that the output starts with "[Dialog] Mannschaft", then both notes indented, then "  Name =". It also checks that the answer to "hilfe" after the "Mannschaft> " prompt carries both notes before the waiting sentence. It then enters a name, confirms with ok, and the dialog returns mrOk.